The transimpedance check in the main window's GUI test works out its expected feedback capacitor by calling the noise library's CfForQ and ShownValue. The test then only confirms that the dialog matches whatever the library returns, so a wrong Cf-for-Q formula would still pass. It also ties the GUI test to library headers it shouldn't need. The test should pin the literal value a user sees for Rf 100k, Cd 10p and a GBW of 8M, and check the greyed controls the same way.

Right now the TIA block of the MainWindowTest case builds a StageInputs with r2 100e3, diodeCapacitance 10e-12 and gainBandwidth 8e6. Inside the dialog callback it records a greyed flag and the feedbackCapacitorEdit text. Then it compares that text against ui::FromCp1252(ShownValue(CfForQ(tia).feedbackCapacitor)). That circularity is the real weakness: the dialog and the expectation share one code path. The test also needs the noise/transimpedance.h and notation/shown_value.h includes only for this. The greyed flag also folds in that diodeCapacitanceEdit is enabled, which the typing into it already shows in practice.

I'd rather write down the number. Cf for Q = 0.707 is sqrt(2 g Rf C − 1) / (g Rf) with g = 2π·GBW. With Rf 100k, Cd 10p and 8M this comes to about 1.985p, and the comment will carry the formula so the constant is traceable. I'll reuse the test's existing `seen` QStringList. The first entry is "0" when both loadResistorEdit and r1KindCombo are disabled, and the second is the Cf text. One QCOMPARE against {"0", "1.985p"} then gives a readable failure message instead of a QVERIFY on a flag and a QCOMPARE against a computed value. I need to confirm `seen` is declared earlier in this test and that its type matches the assignment.

The two includes go, and nothing else in the file should still use CfForQ, StageInputs or ShownValue; a compile will confirm that. The displayed string depends on the shown-value formatting rounding to four significant digits. If that formatting ever changes, this test should fail, and that is acceptable since the test is about what the user sees.